The IMAP benchmark compares a 50-message page through sallowby against a budget of two bare FETCHes of the same 50 envelopes plus one line-protocol round trip. That budget is unfair. The page's own FETCH asks for more than the envelope, and the collector also sends LIST, NOOP and CHECK. The page also opens its own line connection with several exchanges. A miss against the goal therefore cannot be split between server and protocol cost and this system's own work. The benchmark should measure the budget against the items the page actually fetches. It should also time the page against its full exchange on raw sockets, so that what remains is plainly our overhead.

The IMAP section logs in on a raw socket, selects INBOX and opens one line connection to the collector. It then runs one pair series. One side calls `pageengine::RunMember("LoadEmailJSONPage", ...)` for 50 rows. The other side sends two "FETCH 71:120 ENVELOPE" commands with tags f1 and f2, checking that each gets at least 51 lines back, and then does one "getthreadid|||BI" round trip on the already-open line. The goal ratio is 1.0.

The trouble is that the baseline is cheaper than the page's real work in ways that are not ours. The page's FETCH also asks for FLAGS, UID and INTERNALDATE, which the server takes longer to answer than bare envelopes. Beyond the FETCH, the collector refreshes the folder tree after connecting and sends LIST, NOOP and CHECK. The page also opens a fresh line connection with its own exchanges. If the ratio misses 1.0, the number cannot show whether the cost sits in server work we cannot avoid or in our own parsing and bookkeeping.

I don't want to just swap the baseline, because the existing comparison is still a useful target. Instead I'll keep it and loop it over two item strings: "ENVELOPE" and "(ENVELOPE FLAGS UID INTERNALDATE)". The pair is built from the loop string, so the label shows which FETCH was used, and the goal stays 1.0 for both. Placed next to each other, the two results show how much of the gap comes from the extra items alone.

Then I add a third series, whose baseline replays the page's own exchange on raw sockets. It opens a new `TLineConnection` and reads the greeting. It does two getthreadid exchanges, then sends LIST "" "*", NOOP and CHECK on the IMAP socket, then the full FETCH, and finally one more getthreadid, for three line exchanges in all. The FETCH checks for at least 51 lines as before. The LIST, NOOP and CHECK results are not checked, since their reply sizes vary. That comparison includes everything the server and the line side cost, so what is left over is our own work, with the library's parse of the answers among it. I'll set its goal to 1.5 rather than 1.0, since it measures overhead relative to a like-for-like exchange, not an aggressive budget. The order of commands is my best reading of what the collector and the page do. I still need to confirm it against the collector's connect path and the page's line usage, so the replay does not drift from reality.

Some edge cases. The new connection per iteration costs a connect and greeting each time. That is deliberate, because the page pays for it too, but it must be closed cleanly so connections don't pile up over many seconds of pairs. I'm assuming `TLineConnection`'s destructor handles that, and I should check. The tags "l", "n", "c" and "f" must not clash with in-flight tags on the shared IMAP socket. Since every command is read to completion before the next one goes out, reusing tags is fine. The existing `line` connection is still used by the first two series.

The header comment needs updating to describe the two FETCH variants and the extra commands the page pays for. The "imap" argument that runs the IMAP pairs alone will now run all three series, which is what a profile wants. There is no new test to write beyond the benchmark itself. It aborts if the page returns empty, if a FETCH comes back short, or if a line read fails, and those are the invariants worth pinning down.